The palette image picker test computes the expected colour for every step by reading a palette pixel, even when a step is not meant to report anything. Those steps should report nothing and should never touch an out-of-range pixel. The test also has an include it does not use.

Right now the test loop builds `reported` from `palette.pixel(step.reports)` on every step, before it checks anything. After that it uses `step.reports.x() >= 0` only to decide whether to add the hex or sliders report. The swatch report does not check at all. So steps that expect no report still look up a possibly invalid point, and if `step.swatch` is set on such a step, a swatch report built from garbage would be expected. Checking only x is also incomplete: a point can be negative in y or past the image edge.

I'll ask `palette.valid(step.reports)` once, which probably already exists in the picker code or is added next to it. Inside that one branch I'll compute the colour and add both the hex/sliders and swatch expectations. A step with no valid point then expects only its "step %1" label. The `QMouseEvent` include is unused now that `QTest::mouseEvent` does the work, so it goes. The comparison should confirm that steps pointing outside the image produce no reports at all.